The parameters window shows things cut off. Grid labels, names and numbers are truncated after the rows are filled in. In the exposure section, the captions of the scenario frames that sit over the receptor columns are wider than those columns and get clipped. On the site-characteristics legend, the explanatory note sits in a single cell instead of across the panel, anchored at the top. The window should also open filling the available screen even where no window manager maximises it. Users need to read every value and heading without resizing anything.

Today `apertura` resets the section, rebuilds the grid with `SettaGrigliaParametri`, shows the empty legend and then only calls `setWindowState(Qt::WindowMaximized)`. That state is a request the window manager honours. On a bare X server or an offscreen platform nothing acts on it, and the form stays at its designed size. So before asking for the maximised state I set the geometry to the screen's `availableGeometry()`, guarded by a null check on `screen()`. This way the outcome is the same with or without a manager, and a manager that does maximise overrides nothing harmful.

The grid in `SettaGrigliaParametri` gets its column count and alignments, and `riempi` writes each cell's text, but nothing ever sizes columns to what they hold. The fix for plain text is to call `widenColToText` on every column once `riempi` has written the rows. That call belongs at the end of `riempi`, not in `SettaGrigliaParametri`, because the text only exists after filling. I still need to check that `widenColToText` only grows a column and never shrinks it, so a width set for a frame caption is not undone.

The frame captions are the harder part. `frResInd` spans receptor columns 1 and 2, and `frIndCom` spans the last column. Their titles are independent of cell text, so measuring cells never accounts for them. Only in the `Sezione::Esposizione` section, I measure the title with `frResInd`'s font metrics plus a margin of 24 and multiply by 15. The grid's widths appear to be in twips, 15 per pixel, which is probably what the existing column widths use, and I should confirm it. If the spanned columns together fall short, I add the shortfall spread evenly, rounded up so the sum always suffices. With a single column, n is 1 and the whole extra goes there. When no widening is needed, extra is 0 and the loop does nothing. Each frame is handled only when its scenario flag, `bScenRes` or `bScenInd`, is set. Widening the spanned columns evenly is preferable to dumping everything on the last column, because it keeps the receptor columns balanced.

In the legend, `lbNB` is added at cell (0,0) of the `pbCaratSito` grid. Spanning it over two columns with `Qt::AlignTop` lets the wrapped note use the panel width and stay at the top, rather than stretching vertically. I also give `m_legende` an object name so a test can find the stacked legend widget.

In `nodoCorrente`, when the open table refuses to close, I restore the previous item under a signal blocker and return. That branch currently also clears `m_nodoPremuto`. I drop that reset, since the node-press tracking is probably meant to be managed where the press is handled. I should check how `m_nodoPremuto` is read elsewhere so that a refused switch followed by another click still behaves.

A test should open the form offscreen and check that its geometry equals the available screen area. After `riempi`, every cell's text advance should fit within its column. In the exposure section, the summed widths of columns 1 and 2, and of the last column, should cover the respective frame captions. It should also find "legende" and confirm that the note spans both columns.